Across the code base, string literals are spelled in two styles. Some places wrap text in the long macro form, and others use the shorter u"…"_s form from Qt's string-literal namespace. The shared-helpers test is full of the long form. That makes its assertions wordy and hard to scan, especially on lines that compare several Chinese captions and messages. The test should use the same concise literal style as the rest of the project. Every tested value must stay exactly as it is, so the test checks the same behaviour and still passes unchanged.

The test class TestSharedHelpers covers several helpers: the message-box helpers, combo binding for names and recent entries, template file searching into combos and grids, the auto-hide message countdown, and the base form's initial state. Every string literal it passes or compares is built with QStringLiteral. That includes SQL statements, table names, Chinese captions such as 完成, 提示 and 确认, and grid cell texts like "1" and "6". Nothing is wrong with the behaviour. The cost is readability: a line such as the ExecInsert into tb_Student wraps across two lines just to carry three literals.

The project is moving to the u"…"_s operator from Qt::StringLiterals in other tests, in the schema table builder and in the receipt-number dialog. This file should follow the same convention. I add a using-directive for Qt::StringLiterals next to the existing using namespace TestSupport. Then I swap each QStringLiteral("x") for u"x"_s.

Both forms produce a QString. The _s operator builds it from a UTF-16 literal at compile time, so the values the assertions check are byte-for-byte the same. That includes the full-width punctuation in 导出成功！ and 尚未备份，目录不存在！.

The one spot that needs care is u"老师%1"_s.arg(i). The literal becomes a QString first, and .arg is then called on that QString, just as it was on the macro result. The same holds where a literal goes into dir.filePath, into QRegularExpression in other files, or into a QStringList initializer wrapped in parentheses inside QCOMPARE. The parentheses must stay, because the commas in the brace list would otherwise split the macro arguments.

I leave QString::fromUtf8(name), used when creating the template files, alone. It converts a runtime char array, not a literal, so the operator doesn't apply there. QString() arguments stay as they are too.

I also considered a plain QString::fromUtf8 or the QLatin1String family for ASCII-only cases like table names. Mixing styles by content would recreate the inconsistency I'm removing. One form for every literal is simpler to keep up.

The _s operator needs Qt 6.4 or later. The other files already rely on it, so the build presumably targets a recent enough Qt, though I'd confirm the minimum version in the build configuration.

There is no new behaviour to test. The test itself is what must keep holding. Its checks still apply after the change:
- the message sink records four messages with the right captions, icons and YesNo buttons;
- the teacher combo holds 30 of the 31 rows, with 老师31 current and 老师1 absent;
- an empty classroom table leaves the combo empty with index -1;
- template items sort as .hidden, 收据2, 收据10;
- the grid lists six files, including notes.txt but not the folder.fr3 directory;
- the auto-hide label returns to 提示: at the resting countdown;
- the base form starts titled I'm Base Form with an empty-list title of 记录总数: 0.

If all of these still pass after the rewrite, the literal swap is transparent.